When a grouping column is put in front of a sort that is already in place, the list comes in already ordered by every key except the new first one. It is still sorted from scratch over all keys, which is wasted work on large lists. I want this common case to be recognized and sorted much more cheaply. The result must be exactly the order the full sort gives, including how ties fall.

Today `SortFast` first checks that every key has a fast path. It then puts the records into record order with `inRecordOrder` and runs its passes over all the keys. How the list is already ordered is never considered. If the list is already in `Compare`'s order for keys 1 onward, with record index as the last tie-break, then sorting by the first key alone gives the full order. That holds only if the one-key sort keeps tied records in list order. I believe `sortByOneKey` does this, but I still need to confirm it is stable. So I add a private helper, `InOrderFrom(firstKey, recordList)`, and declare it in the header.

The helper walks neighbouring pairs and compares them key by key from `firstKey`, flipping the result for descending keys. A full tie falls back to `threeWay(a, b)`. The walk stops at the first pair that is not strictly increasing, so a list that is out of order fails early and goes to the existing path. Because the list is read in list order rather than record order, the key reads are scattered. I prefetch the keys 16 positions ahead, and only while that position is still inside the list. The check runs only when there are at least two keys, and only after the fast-path test has passed, so keys without a fast path behave as before. Tests should cover these cases:
- A list sorted by column B, then re-sorted by A then B, with descending variants. It must match the general sort.
- A list out of order in one late position. It must still sort correctly.